The tests for the three lookup controls each build their own fixture that places the control on a form, and they do it differently. I want one shared way to place a lookup, following the order a container uses for a new control, so every lookup's tests start from the same state.

Today `DescLookup` owns a `TestHost` and a `ZEVDescriptionOnly` and calls `Initialize`. Only when `newlyPlaced` is true does it call `InitProperties` and then `host.resize(width, height)`. It then clears the log. When the control is not newly placed, it gets no size at all. The code-description fixture is a copy of this. The persist-combo `Sheet` fixture does it differently: it calls `setScaleSize` before `InitProperties` and then calls `c.Resize()` explicitly. That is closer to a real container, which sizes the control first and hands it its defaults afterwards. I will put that sequence in a template base in the shared lookup test header, next to `SearchTrigger`, and derive all three fixtures from it. I am not choosing the `host.resize` variant.

`DescLookup` keeps its signature and defaults (3000 by 300, newly placed) and forwards them to the base. The `box` and `f3` references still work, because base members are built before derived ones. Two behaviours change. A control that is not newly placed now has its scale size set before anything loads it. The host is also named explicitly, "Control1" by default. I still need to check that this matches the host's previous default name, or that no assertion depends on the name. The existing `DescLookup` tests should pass unchanged: the layout after placement should be the same and the log should start empty. The path for a control that is not newly placed needs a look of its own.